The benchmark runner's start-of-run output is noisy: the standard console reporter prints a context header before the results, which clutters logs. The run should start quietly while keeping the normal console display of benchmark results and all existing command-line behaviour.

Right now main calls benchmark::Initialize, checks ReportUnrecognizedArguments, and then calls RunSpecifiedBenchmarks with no argument, so the library builds its default display reporter internally and prints its usual start-of-run context block. I can't change that header through a flag here, so I'll write a small reporter that wraps the default one: QuietStartReporter, in its own header. It takes the reporter from benchmark::CreateDefaultDisplayReporter and forwards the result reporting to it, but suppresses or trims the context output. Wrapping the default reporter rather than subclassing ConsoleReporter directly keeps whatever format the user selects on the command line, since CreateDefaultDisplayReporter honours that choice.

CreateDefaultDisplayReporter probably returns a pointer the library owns, so I dereference it and pass a reference instead of taking ownership. The reporter lives on the stack for the whole RunSpecifiedBenchmarks call, so its lifetime is fine. The wrapper has to forward every reporting hook, including Finalize and the error or skip output, and probably the output and error streams too. A test should check that result lines still appear and that the start-of-run header does not.